The byte decoders for UTF-8, plain ASCII and Shift_JIS each carry their own copy of the same outer loop. It walks the input, emits any byte below 0x80 as itself, and only then does the encoding-specific work. The copies have already drifted in small ways, and any fix or speed-up to ASCII handling has to be made three times. I want all ASCII-compatible decoders to share a single implementation of that common path, with only their non-ASCII handling kept separate. The output must stay exactly as it is today: the same code points, the same invalid-byte reports and the same offsets and lengths.

Today `DecodeUtf8` keeps an index `i`. It starts at 3 when the input opens with the EF BB BF byte-order mark and at 0 otherwise, and it loops while `i < size`. A byte below 0x80 goes straight to `sink.Put(b, i, 1)`. Anything else goes through `SequenceLength`, the continuation checks and either a put or `sink.Invalid(i, read)`, and then `i` advances by however many bytes were used. `DecodeAscii` and `DecodeShiftJis` repeat the same outer skeleton. ASCII reports every high byte as invalid. Shift_JIS maps single-byte kana, decodes lead/trail pairs, and otherwise reports one invalid byte. The only real differences between them are the starting offset and what happens to a high byte.

I plan to add one helper, `DecodeAsciiCompatible(bytes, start, sink, fn)`. It owns the loop and the ASCII `Put`. It calls `fn(i)` only for bytes of 0x80 and above, and advances by the count `fn` returns. Passing a lambda, rather than a virtual interface or a per-encoding table, keeps each decoder's logic next to its name and lets the compiler inline it. It also gives a single place to make ASCII runs faster later. Each callback must return at least 1, or the loop never ends. In UTF-8, `read` starts at 1, and the invalid lead-byte path returns 1, so that holds. The BOM becomes a start offset of 3 rather than a change to `i`, which keeps the reported offsets absolute. The Shift_JIS kana test becomes `IsHalfwidthKatakanaByte(b) && b != 0xA0`. I still need to confirm that this selects exactly 0xA1 to 0xDF, as the old range check did. Its bounds check now reads `bytes.size()` because the local `size` goes away.

The helper must call `sink.Put(b, i, 1)` for ASCII bytes exactly as the old loops did. Tests should feed each decoder mixed ASCII and non-ASCII input and compare every `Put`, `PutMapped` and `Invalid` call, with offsets, against current behaviour. The cases to cover are a UTF-8 input with a BOM, including a BOM followed by nothing, a multibyte sequence truncated at the end of input, a bad second byte, a Shift_JIS lead byte as the final byte, bytes 0xA0, 0xA1 and 0xDF, and an all-ASCII buffer.